The codec command-line tool cannot work with message files. A script can only feed it SML or hex on stdin. It cannot ask what definitions a stored file holds, and it cannot see how Tovik writes that file back.

The tool should gain `list FILE` and `format FILE` subcommands. `list` prints one line per definition (name, stream/function, SML or HEX). `format` prints the file exactly as stored. Bad input must give exit status 1, keeping 2 for usage errors.

RunListCommand and RunFormatCommand already exist in the tovik namespace and write to the streams they are given. The tool's main only dispatches through the kCommands table, so all I need to do is add two entries, "list" and "format", each taking one FILE argument, plus small wrappers that pass args[0] and std::cout/std::cerr. Today the commands return their internal Status value directly: kSyntaxError is 1 and kUnreadable is 2. Passed straight through as the exit code, an unreadable file would exit 2, which the tool already uses for usage errors. Both failures are bad input, so I'll stop treating the enum values as exit codes. A small exitStatus mapping will turn kOk into 0 and anything else into 1. The header comment and the ListCommand unit test that expected 2 need the same update.

The end-to-end test should go through the real executable. I'll write a temp file with a hex definition, an SML definition that has a trailing comment, and a truncated "Broken" one. `list` should print Reply and Ask in file order, with S1F2/HEX and S1F1/SML. It should still exit 1 and report "Syntax error" on stderr. `format` on a clean file should emit CR LF line ends. A missing file should exit 1 with nothing on stdout. The test then removes the temp directory.